The checkpoint test for odd files proves that recovery does not hang by timing it against a two-second limit. A loaded machine can break that limit and fail the test for no real reason. A recovery that truly blocks, for example on a FIFO with no writer, would stall the test run rather than report a failure. The test should fail clearly on a real hang, never on slowness alone, and always finish.

Right now recoverQuickly calls checkpoint.RecoverCheckpoint(log) on the test thread. It checks the result and then checks that the elapsed steady_clock time is under two seconds. That wall-clock bound mixes up "slow" with "stuck". If recovery blocks in a read on a pipe, which is probably among the odd files this test plants, the call never returns, so the timing check never runs either. I want to run the recovery under std::async with std::launch::async and wait on the future for kPatience. kPatience is the shared bound from the test support header, which the poller and bus-mock tests are also moving to. If the wait times out, I add a failure that names checkpoint.GetPath(). Then I open that path O_WRONLY | O_NONBLOCK and close it again at once. A reader waiting on a FIFO gets its writer and then EOF, so recovery can return and get() does not hang.

The unblock attempt has edge cases. If the path is not a FIFO, or no reader is waiting, the open may fail. I only close on a non-negative descriptor and then still call get(). The future has to be collected in any case, because its destructor would block anyway. After that the test still expects a return of 0 and a connection count of 0. The lambda captures checkpoint and log by reference, and both outlive the future. The file needs the future header.